Errors from the Python bindings' list-file loader derive from std::runtime_error, so front ends cannot tell what kind of failure a bad list file is or map it to a consistent exit status. A file that cannot be read should count as a file error. A number that does not convert should count as a data error.

EListFile currently derives from std::runtime_error. It carries the loader's error code and the path, but nothing that says what category of failure it is. The project's own exception classes, such as EBadBytes, EMpi, ENotInRange and ECheckpoint, now derive from the shared Exception with a TErrorKind. That lets ExitStatusOf choose the exit status from the kind instead of treating every foreign exception as a generic Failure. EListFile should join that hierarchy so it is handled the same way.

I'll derive it from Exception and pick the kind from the code it already has. A code of 0 means a number that did not convert, so that becomes Data. Any other code comes from the loader's error table and means the file itself could not be read, so that becomes File. Code() and Path() stay as they are, and the message text is passed through unchanged.

Callers that catch std::runtime_error specifically still need a look, since Exception may not derive from it. A test should pin the kind for code 0 and for a nonzero code, and that what() is unchanged.